Two tests in the InfoViewer suite have single-line `if` statements without braces. One wraps a screenshot check and the other wraps a loop that holds an assertion. This breaks the brace style the rest of the test file follows, and it invites the mistake of adding a second statement that silently runs outside the condition. Both bodies should be braced, with no change in behaviour.

In OwnTextsOpenWithTheirCaptionsAndTexts, the check `own.documentId == kDiscountsText` guards a lone EXPECT_TRUE on ui::SaveScreenshot with no braces. The kPriorityTradesText check right after it already uses a braced block. In SavedPdfsMatchTheirTexts, the kPriorityTradesText check guards a range-for over PriorityTradeLines() with no braces. That for statement has its own unbraced body, an EXPECT_NE. The nesting is correct today, but it is easy to misread, and anyone adding a line under either condition could put it outside the guard without noticing.

I'm wrapping both bodies in braces to match the neighbouring braced `if` and nothing else. Setting up the screenshot capture differently or restructuring the loops is outside what I'm after. The inner for-loop body stays as it is because it is a single expectation on one line. The tests' logic, paths and expectations are unchanged, so no new test is needed. The existing tests should simply still compile and pass exactly as before.